Each tessaline subcommand prints its own one-off "usage: …" line, and the top-level tool has to know about every command group by hand. I want every command to show up as a described line in one consistent usage listing, so help stays accurate as commands are added.

Today `RunTextCommand` acts as a mini-dispatcher. It takes `--json`, insists on exactly two arguments with the first being "dump", and reads `args[1]`. Its `kUsage` is a complete standalone "usage: tessaline text dump…" line. I'd rather not keep a hand-written dispatcher per group that main must call. Instead I'll register a `Command` for ("text", "dump") whose handler, `RunTextDump`, receives only the remaining arguments, so it expects exactly one: the file. The handler can now live in the anonymous namespace.

`kUsage` becomes an indented listing entry with a short description. `Usage` prints a shared "usage: tessaline" header before it. Main and any header declaring `RunTextCommand` still need a look, and registration must not depend on static initialisation order. `--json` is still taken before the count check, so its position doesn't matter. Tests should pin down these cases:
- A missing file, or two files, prints the header plus the entry and returns 2.
- `--json` works before or after FILE.